In the monitor, a line's polling thread currently writes and syncs each intact reading's CSV line itself, inside the shared lock that also guards the sensors' figures. A slow or busy disk therefore stalls that line between two requests, and it stalls every other line that is waiting on the same lock. Disk writes should no longer hold up polling. Each sensor's lines must still be written and synced in the order they came. A disk that is slower than the readings should slow polling down instead of letting memory grow. Lines taken under one configuration must land in that configuration's files.

Today Take holds mutex_ for the whole call. Under that lock it updates the sensor's counters and last reading, marks the textfile dirty, calls WriteCsv when csvDir is set and p.record holds, and publishes to MQTT. WriteCsv opens the day's file under outputs_.csvDir and reads the sensor's name from sensors_. The write and sync happen under the lock shared by every line's thread and by the textfile writer. One sync on a slow disk therefore delays every line. MQTT already queues and sends from its own thread, and the textfile has its own writer, so the CSV is the only output still done inline.

I'll give the CSV its own thread and queue, built the same way as writer_/TextfileWriter. The constructor starts csvWriter_ and the destructor stops it. csvMutex_ guards a deque of (index, Polled). Take enqueues after it has released mutex_, and the writer pops one item at a time and calls WriteCsv with the lock released. A single writer keeps lines in arrival order without any per-sensor ordering. Per-sensor file threads would be more parallel, but they would multiply threads for little gain. The queue is bounded by kCsvQueueMost, 1024. When it is full, Take waits on csvRoom_. That is no worse than the thread syncing the line itself, and it stops a slow disk from filling memory. Dropping lines would be the other option, but CSV is the record, so waiting is the right choice.

WriteCsv must stop reading state that Configure rewrites under mutex_. I'll pass it the directory, which the writer copies from csvDir_ under csvMutex_ while popping. I'll store the sensor's name in CsvState, filled in by Configure. After that the writer touches only csv_ and never needs mutex_. Configure clears and resizes csv_ and changes csvDir_, so it must first wait until the queue is empty and the writer is not busy. That is DrainCsv, which waits on csvRoom_ for an empty queue with csvBusy_ false. It ensures lines queued under the old configuration go to the old files. Finish also drains after StopWriter, so every line is synced before the final steps. This relies on the header's contract that Configure and Finish run while no reading is being taken. Otherwise a Take could enqueue between the drain and the reset.

Take keeps only the metrics update under mutex_. It copies out csvDir and, when MQTT is on, the SensorIdentity. It computes availabilityChanged inside the lock, then publishes after the CSV enqueue. The textfile notify now fires only on the transition to dirty, because later readings land in the same write anyway.

Edge cases in the writer loop. On stop, it exits only once the queue is empty, so StopCsvWriter's join comes after the last queued line. It notifies csvRoom_ after each pop, to free a waiting Take, and again when the queue drains, to free DrainCsv. csvBusy_ covers the window where the queue is empty but a line is still being written. The destructor runs StopWriter and then StopCsvWriter. Index bounds are checked in Take before enqueueing. Because Configure drains first, csv_ never shrinks under a queued index.

A test should check several things. A sensor's lines appear in order in its day file. Lines taken before a reconfiguration to a new csvDir land in the old directory. Finish returns only when every line is on disk. A writer blocked on a slow file eventually makes Take wait rather than grow the queue without bound. The header comment on SiteOutputs and the struct comments need updating to say all this.